The line stamper can only insert its stamp at the line starts it finds itself. Other code already knows where stamps belong and needs the same insertion at arbitrary positions. Today it would have to copy the splice loop. The stamping behaviour must stay exactly as it is for existing callers.

Right now `LineStamper::Stamp` calls `LineStarts(text)` and reserves `text.size()` plus one stamp per start. It then walks the starts, appending the text between the last copied offset and each start, followed by the stamp, and finally appends the tail. Only the first step, finding the starts, is specific to line breaks; the rest is a plain "insert this string at these offsets" routine. I want to lift that routine into a free function in the namespace, taking the text, a vector of places and the stamp. `Stamp` then just delegates with `LineStarts(text)`. It belongs outside the class because it touches none of the `m_atLineStart`/`m_afterCr` state. It also needs a declaration in the header with a comment stating that the places must be in order.

Edge cases follow from the `substr(copied, place - copied)` arithmetic. Places must be ascending, or the subtraction wraps, and no larger than the text size, or `substr` throws `std::out_of_range`. A place equal to the text size puts a stamp at the end. Repeated places give repeated stamps. An empty list returns the text unchanged. Tests should pin down that `Stamp` output is unchanged, plus these boundary cases.